When VYR_CLOCK, VYR_NET or VYR_AUDIO holds a value the game doesn't accept, the player should get one clear line at startup. The line names the variable and its value, lists the accepted values and says what the game falls back to. The run should still play and exit normally, even when it never uses that backend.

The neighbouring test, BadEnvironmentIsAClearError, covers environment values that stop the game. A mistyped backend value is a different case: it should not abort the run, and it should not pass silently either. It matters most when the run never touches that backend, as with VYR_NET on a script that only waits and quits. A warning emitted only when the backend is opened would never appear there, so I want the check made once at startup, not lazily. I also want it made only once, so a backend that is opened more than once cannot repeat the line.

In the test, each case runs a short script, "30 quit", with one bad variable. It expects exit code 0 and exactly one occurrence of the exact message. The message gives the accepted values and the fallback: real for the clock, off for the network and for sound. Counting with count_of pins the line to once, not merely present. The startup code that parses these variables probably needs to warn and fall back instead of failing. I still need to check how each backend reads its variable today.